The generic automation runtime (dispatch, the type information a host enumerates, registration and the IDL dump) is tied to the single PaginorV2CTL control library. Its shared header lists that library's classes, its class order and all its interface tables. An interface also cannot say which type library describes it. The wanted outcome is a runtime that knows no particular library's classes and works only from the tables it is handed. Each interface and class should point to its own library. That keeps the runtime reusable and keeps this library's behaviour, names and ProgIDs as they are.

This file holds the member tables for DDOC, PromptField, clsPromptEvents, MultiPrompt and cEventBroker. Each class gets two Interface objects, a dual one and an events one. They are aggregate-initialised positionally with name, kind, IID, aliases and members, and hidden is left at its default of true. Nothing in an Interface says which library it belongs to. So any code holding only an interface, for example when building a ProgID, an error source or type information, has to fall back on the one global type_library(). That global fallback is what welds the runtime to PaginorV2CTL.

The shared header is being split. The generic description (Member, Interface, Class, TypeLibrary) stays with the runtime and gains an Interface::library pointer. Class loses ClassId and gains a make function plus a library pointer. The PaginorV2CTL specifics move into a library-side header: ClassId, the externs for these interfaces, and the table itself under the name library_table. This file therefore switches its includes to automation/invoker.h and library/classes.h, and every interface it defines has to fill in the new pointer.

I could have had the runtime find an interface's library by searching the class tables for a class whose default or event interface matches. That still needs some list of libraries to search, which is exactly the global knowledge I want gone, and it costs a search on every lookup. A direct pointer set at definition time is cheaper and cannot point to the wrong library.

Because library sits after hidden in Interface, positional initialisation has to spell out hidden = true before &library_table. That only writes the old default explicitly, so no interface changes visibility. Designated initialisers would avoid naming hidden. But every table in these files uses positional form, and I prefer to stay consistent across the member files. The HoverButton/GradientButton/O2007 file gets the same treatment. The classes file already passes &library_table to each Class. Initialisation order is not a concern. library_table lives in another translation unit, but only its address is taken here, and an address is a constant expression. The classes table and the interfaces refer to each other by address only, so the cycle is harmless. Even so, library_table must be declared extern in library/classes.h. Otherwise this file will not compile.

Besides this file, I still need to check that everything that used ClassId or class_entry now includes the library-side header. Code that built "PaginorV2CTL.<name>" from the global should now use the class's own library. The unicode include path has moved too. Any remaining call to type_library() inside the runtime is a sign that a library pointer is not being followed.

A test should check three things. Every default and event interface of all nine classes has library equal to &type_library(). Every class's library matches too. Every interface still reports hidden as true. It should pin progid() and source() for a few classes, e.g. that DDOC still yields "PaginorV2CTL.DDOC". It should also confirm that class_entry for each ClassId returns the class with the matching name, since the order now lives only in the library-side enum and the table order. Finally, make should return an instance holding one reference, as the new Class comment requires.